The differential suite that compares our SQL engine against SQLite does not cover three situations that users hit in practice. The first is two statements open and executed together, then fetched alternately, where one groups on the client and the other has a correlated grouped IN subquery. The second is reusing a statement after an execution fails, here a client-side division by zero, with its variable rebound to a new value. The third is a WITH RETRY point over a long ORDER BY of eight elements. Each of these should return exactly the reference rows, and the suite should fail if any of them stops doing so.

The suite already has the pieces I need. `ref_rows` runs a reference query in SQLite and returns the rows it should produce. `rows_text` turns a set of rows into text I can compare. The fetch callback writes each row into `current` according to `current_items`, and `next_part` and `reported` reset the per-execution state and collect the diagnostics. A fetch that runs off the end leaves `tdb_errno` at 110 or 111. Current tests mostly run one statement at a time from parse to close. That leaves a gap: state that should belong to one statement could leak into another, or survive a failed execution, and nothing would catch it.

For the interleaving case I parse both statements, execute both under `kNullCompany`, and only then fetch them in turn until each reports end of data. One statement groups `tqxdf002` with `tqxdf003` by name and computes SUM and AVG. In the reference I write AVG as sum over count, so the result matches how the engine probably derives it. The other statement filters `tqxdf001` with a correlated IN over a grouped MAX, and that set has to be built again for each outer row. In the reference I add `HAVING max(xc.kb) IS NOT NULL`. SQLite always returns one aggregate row, and a NULL max would otherwise show up in the set where the engine probably yields none. That row would not match anyway, but the HAVING keeps the two queries closer. The references filter on `_compnr = 3`, which is the company behind `kNullCompany`, so both run over the rows that hold NULLs. Both results are sorted before comparison because neither query has an ORDER BY.

For the failed execution I bind `:d` through `sql_wh_bind` with the values 0, 1, 0, 2. That order checks recovery after a failure, a failure right after a success, and then recovery again. The `+ 0` on `c.qt` is probably there to keep the comparison, and so the division, on the client, and the comment says that is where the division by zero happens. A zero run must come back not ok, either from the exec or from the fetch loop. A nonzero run must end normally and match SQLite. In the reference I multiply by 1.0 so the division is not integer division. I also assert that the reference rows are not empty, so a match between two empty results cannot pass.

For the retry case I order by all eight selected columns of `tqxdf001` in company 0, with `ka` last so the order is total and the comparison is exact. I save a retry point after fetching row 0, row 5 and row 17. Each time I call `sql_retry`, drain the rest, and expect exactly the reference rows after the saved one. The positions cover the first row, a row in the middle, and one further in. Requiring more than 18 reference rows keeps row 17 in range. Before saving, I also check that the key of the row I just fetched matches the reference at that position, so an off-by-one in my own loop cannot pass unnoticed.

The edge cases I care about are these. End of data may be signalled by either error code. A fetch on a statement that is already finished must not happen, which the `done` flags guard against. Every handle must be closed even when the loops end early, although a failed ASSERT will still leak one.

These tests go in beside the existing retry-point test. If one of them disagrees with SQLite, the engine needs a look at whether per-statement state is truly per statement, whether a failed exec resets what it should, and how retry values are kept for long ORDER BY prefixes. I will not change any helper semantics to make these tests fit.